Callers throughout the code close a query or statement by hand right before giving it new SQL, and sometimes again after running it. This repeats work that setting the SQL is expected to do. We want that redundant ritual gone, starting with TCliente::GuardarFila, without changing how rows are saved.

TCliente::GuardarFila calls sql.Close() before SetSQL with the insert or update text. After ExecQuery and RowsAffected it calls Close again, then SetSQL(""). The same Close-then-SetSQL or Close-then-ClearSQL pattern appears in many other objects and import steps, such as TVale, TAlbaranVenta and the Spar and EG loaders. The premise is probably that SetSQL and ClearSQL on db::Statement, db::Query and db::Command already close any open state before replacing the text. That needs confirming in the db wrapper before I drop the explicit calls. If it does not hold, the wrapper should be changed so that assigning SQL closes the statement, rather than keeping the manual calls at every site.

Here both Close calls go. The first is followed by SetSQL. The second is followed by SetSQL(""), which should leave the statement as clean as before. RowsAffected is read before that point, so the count returned by GuardarFila is unaffected. A test should save a new customer and then update it with the same Statement object. It should check that both calls report the expected row count and that the statement can be reused afterwards, including after a query that was left open.